When a fetch fails, the status bar gets libcurl's raw error text or a bare "HTTP status N". That tells users little about what went wrong. Failures should instead be explained in a few plain words: "connection refused", "not found (HTTP 404)", "timed out", "host name not found", "certificate not accepted" and similar. Users can then see at a glance whether the server, the network, the address or the certificate is at fault.

Today the HTTPS client's HTTPMethod builds ErrorText in two places. When the transfer itself fails, it uses libcurl's error buffer if that is filled, and curl_easy_strerror(rc) otherwise. When a completed answer has a status outside 200..299, it writes "HTTP status N". The HTTP get component will need the same wording for its new ErrorText. So I want one shared helper next to ApplyCommonOptions that takes the CURLcode, the final HTTP status (0 when none arrived) and the error buffer, which may be empty or null. Both callers can then use it instead of each formatting messages of its own.

The mapping handles CURLE_OK specially. 404 and 410 become "not found (HTTP n)". Any other nonzero status that is not a success keeps "HTTP status n". An OK result with a success status or none at all means the body was cut short, so it reads "incomplete answer", the same as CURLE_PARTIAL_FILE. The common transport codes get short phrases. The several TLS certificate codes collapse into "certificate not accepted", and send and receive errors both read "connection reset". Any code I do not map falls back to the old behaviour: errbuf when non-empty, else curl_easy_strerror, so nothing gets less informative. Tests should check the cause text per failure case: 404, short body, refused port, time-out. The reset case probably stays unpinned, since it can surface as more than one code.